The idle-memory benchmark reports a misleading figure. It adds up the resident memory of the window process and of every child process it has. That total counts the shared pages of WebKit's web and network processes once per process, so it overstates the real cost. It can also pick up children that are not WebKit's, such as the benchmark's own X server, bus or service. The report should count only the window process and its WebKit processes. Next to resident memory it should give a proportional figure that counts shared memory once, so comparisons reflect what the window really costs.

Today `family_rss_kib` reads `VmRSS:` from `/proc/<pid>/status` for this process. It then walks `/proc` and, for every numeric entry whose stat line gives this process as the parent, adds that child's VmRSS. The printed line divides the sum by 1024 and calls it the resident memory of the window process and its web processes. Two things are wrong with that. VmRSS counts shared pages in full in each process, so the sum over several WebKit processes that map the same libraries inflates the number. The parent test alone also admits any direct child, and the benchmark spawns its own helpers, such as the X server, bus and service, which are not part of the window's footprint.

For the first problem I want PSS as well as RSS. `/proc/<pid>/smaps_rollup` has a `Pss:` line that splits shared pages among their users, so summing it over the family counts shared memory once. Reading `smaps` and summing every mapping would also work, but the rollup file already gives the total. I keep RSS too, because it is the figure people have been comparing against. The line reader only differs by file and key, so I generalise `rss_kib` into one helper that takes the file name and key prefix and parses the number after the key's length. I return both figures together in a small struct instead of two functions that each walk `/proc`.

For the second problem I filter children by the command name in the stat line, requiring it to contain "(WebKit". WebKit's helpers are probably named along the lines of WebKitWebProcess and WebKitNetworkProcess, and the kernel truncates comm to 15 characters, so matching on the prefix with the opening parenthesis is the robust part. That prefix should still hold after truncation, but it is worth checking against the real process names. The parent check stays as it is, so WebKit processes that belong to other parents are still excluded.

Edge cases: if `smaps_rollup` does not exist or cannot be read, the helper returns 0 for that figure instead of failing, the same fallback the old code used for status. A process can exit between the directory listing and the read, which yields 0 as before. The output line changes wording, so anything that parses it needs a look. A check should confirm that PSS comes out at or below RSS and above zero. It should also confirm that the benchmark's own non-WebKit children no longer add to either figure.